Today, when a sample measurement is stopped after its first evaluation, the operator chooses to store the incomplete result, and that store fails and leaves the sample waiting in its file, the panel still just says "Measurement interrupted!". Nothing tells the operator that the sample has not been lost but is waiting to be stored. The interrupted status should say so, so that nobody re-measures or worries needlessly. No extra dialog box should appear for the waiting sample.

Right now ShowStatus maps TRunStatus::Interrupted to one fixed label. An interrupted run can still pass through the store path. The operator confirms termination, agrees to store the incomplete measurement, and is then asked about the next sample. If the store fails at that point, the sample is written to a pending file and waits, the same way a completed run would. The panel already tracks this with a waitingToStore flag. I plan to let the Interrupted branch choose between "Measurement interrupted! The sample waits to be stored." and the plain text based on that flag. The Completed branch already goes through CompletionText, and I'm not changing it. Still to check: the store path for an interrupted run probably sets waitingToStore before ShowStatus runs, and it must not open a separate error box for the waiting sample.

The test extends TheCompletionBoxTellsWhatBecameOfTheSample. It scripts three answers: yes to terminate, yes to store, no to the next sample. A storeHook makes the DB_RESULTS insert throw a SQLException. The spectrum limit is set to kEvents - 5 so that an evaluation exists before the stop. Once the dialog script has been used up, the test checks four things: the phase is Interrupted, the label is the new text, there are now two pending files, and exactly three dialog calls were made. The last check pins down that no additional box shows up. Before those checks, the test clears the hook and the spectrum limit so the rest of the suite is unaffected.